When a stop check is installed on a file handle, reads and writes wait in short slices and can give up as interrupted. For a regular file this is unwanted, because such a file never blocks. Regular files should keep their plain, whole writes even when a stop check is set.

Today StopWaitingWhen stores the given stop callback unconditionally. Read and WritePrefix then see a non-null stop_ and take the sliced, interruptible path no matter what the handle refers to. That path exists for pipes, FIFOs and terminals, where the other end can keep us waiting forever. A regular file never does that. Sending it through the sliced path only adds the risk of a partial write or an interrupted error where a plain whole write would finish. Callers probably install the check without knowing the handle's kind, so the decision belongs in the handle.

I decide once, at install time, using Facts(). If the facts say the file is regular, I store nullptr. Otherwise I store the callback. That includes the case where Facts() returns nothing, so an unknown kind keeps the cautious behaviour. Checking on every Read or WritePrefix would also work, but it repeats a call whose answer doesn't change. I should also update the comment to say that regular files keep plain writes.

A test should show that a regular file with a stop check that already says stop still completes a full write and read without an interrupted error. A pipe with the same check should still give up as interrupted.